The text-processing wait dialog and the checksum wait dialog each carry their own copy of the same window setup and the same rules: a fixed-size box with one centred caption, a one-time start on first showing, and no closing by the user until the work ends. These copies should be merged into one shared behaviour, so the two dialogs cannot drift apart.

Today Tfrm_ProcessText builds itself by hand as a QDialog with only a title hint. It sets its object name, title and modality, fixes the size at 294 by 49, and puts a centred, frameless pnl_Main label in a zero-margin layout. It also tracks shown_ and done_ itself. showEvent reacts only the first time and then queues FormShow. reject and closeEvent ignore the user until done_ is set, and workStep sets done_ and calls accept. Tfrm_Generate repeats all of this almost line for line, with a different name, title and caption. I'm moving that common part into a WaitDialog base. It takes the owner, object name, title and initial caption. It gives each subclass a firstShown hook and a finish call that marks the work done and closes the dialog.

I prefer a base class over a shared helper function. A helper could build the widgets, but it could not take over the showEvent, reject and closeEvent overrides or the two flags, and those are the part most likely to drift. In the header, pnl_Main, the three overrides, shown_ and done_ go away. The QLabel forward declaration goes too, though the .cpp still includes QLabel, so pnl_Main probably lives in the base now. Anything that reads pnl_Main, such as showPercent and the progress hooks, needs a check that it still resolves. A test should confirm three things: Esc and close do nothing while work runs, finish really closes the dialog with accept, and firstShown runs only once even when the dialog is shown again.